The packed energy kernel handles one or two copies of a molecule against A by forming each copy's row of pair terms on its own and keeping each copy's van der Waals and Coulomb terms in separate arrays. The running EVDW and ECOUL sums then draw on several unrelated streams, one scalar add at a time, and per-row work such as the EPSIJ loads is repeated for every copy. I want the two-copy case in particular to do less redundant work and to sum faster, on every vector width. The results must stay bit-for-bit equal to the plain loop, including its DIST == 0 and EPSIJ == 0 rules.

Right now energySums calls rowTerms once per copy for every row j. Each call runs three passes over the blocks of A: distances and RHO, then exp, then the terms. It writes vdw and coul into their own per-copy arrays. SumChains keeps a vdw and a coul pointer per copy, and advance walks term k through all 2 * kCopies arrays. Each block of each pass of each copy's call advances the previous row by sumStep = L / (3 * kCopies) + 1 terms. The EPSIJ row and its isZero mask, and the Q1380 row, are loaded again for every copy even though they depend only on j and the atom of A.

Most of the cost is in the layout. For a given atom of A, the 2 * kCopies terms that the chains need sit in different arrays. The adds therefore cannot become one vector operation, and I can't vectorise along the row without changing the order of the additions. Changing that order would break the promise that every sum is formed exactly as the plain loop forms it. What stays exact is a layout where, for atom i, the terms sit side by side: vdw and coulomb of copy 0, then of copy 1. One vector add of those neighbouring floats then advances every chain by one term, and each chain still adds its terms in atom order. I'll make the row output a single aligned buffer of kRowAtoms * 2 * kCopies floats in that order. SumChains then needs one terms pointer, and a small addTerm does the per-atom step. The buffer stays double-buffered across rows, so the stack footprint for terms stays the same. The scratch becomes one RowScratch per copy.

With that layout it is natural to fold the copies into one rowTerms call that loops over copies inside each block. Then EPSIJ, its zero mask and Q1380 are loaded once per block. To produce the interleaved layout from lane vectors, every backend needs two shuffles: zip, which interleaves two vectors float by float, and zip64, which does the same on float pairs. Sse2, Avx2 and Avx512 each get both. With one copy, zip of vdw and coulomb is stored directly. With two copies, I zip each copy, then zip64 the two results so each atom's four floats land together, and store four vectors. That store path only covers one or two copies, so I need to check that energySums is instantiated with nothing larger. The header comment listing V's operations needs zip and zip64 added.

Since there is now one call per row, the step becomes a compile-time kStep = L / 3 + 1 per block and pass. Three passes give 3 * kStep, which is at least L, so a row of blocks drains the whole previous row. advance takes an unrolled fast path when a full step fits before end, and otherwise adds the remainder one term at a time. The drain after each row and the final drain after the last row become plain loops to end.

Edge cases: N not a multiple of L leaves padded lanes in the last block. Those still get written to the terms buffer, but end = N keeps them out of the sums, and expSingle keeps its lane mask. The coincident-atom rule still selects +infinity and -0, and noParameters still forces exactly 0. The static_assert moves to kRowAtoms % kLanes.

A test should compare EVDW and ECOUL bitwise against the plain loop for one and two copies on each backend. It should cover N below, equal to and above L, N not a multiple of L, N near kRowAtoms, a copy atom coinciding with an atom of A, and pairs with EPSIJ == 0. It is also worth checking directly that zip and zip64 produce the documented order on every width.